Every caller that sets up a simulated bench instrument has to build a SimulatedMemory::Options by hand. The send test fixture does it in an inline lambda just to say whether the configuration sits behind the PRAM mailbox, and the benchmark passes an empty `{}`. Constructing a bench should only need the platform and, when relevant, a plain "mailbox or not" choice, defaulting to not. The test helpers and comments should also read more tersely.

Today BenchInstrument takes SimulatedPlatform& and a SimulatedMemory::Options. Every caller therefore knows the Options layout. SendSite's constructor builds one in an immediately invoked lambda, setting configurazioneInPRAM to the negation of its mailbox flag. The benchmark passes an empty `{}`. The only thing callers actually vary is that one flag, so the bench constructor should take a bool `mailbox` defaulting to false and translate it into Options itself. I'll do that with a small helper in an anonymous namespace in the bench's source. The header comment should explain what `mailbox` means.

Then SendSite just forwards its own flag as bench(platform, mailbox), and the benchmark becomes bench(platform). The default needs care: an empty Options previously left configurazioneInPRAM at whatever its default is. Mailbox=false now sets it explicitly to true, so I should check that the benchmark's behaviour doesn't shift. If the struct's default is already true it's identical; otherwise the benchmark silently changes memory layout. Any other callers of the two-argument constructor also need updating.

While I'm in the fixture I'll tighten comments, fold the ImageSpec setup onto one line, and move SetBusy next to the other progress overrides. The send cases should still pass, with "blank, mailbox" still exercising the mailbox path and the others exercising PRAM.